Session-level pieces such as CoreSession, the file dialog types, LoadRecord and RestoreRecordFor still sit in the shell namespace, even though they belong to the session layer. The Qt host header and the command-line register commands should name them under session. The Qt header's duplicate alert helper should also stop being a separate forwarding definition, so that there is one source for alerts.

Today the Qt header declares its own ShowAlert taking Services and a MessageBoxRequest, and the implementation file defines it as a bare forward to shell::ShowAlert. QtFileDialogHost derives from shell::FileDialogHost and overrides Show with shell::FileDialogSpec and shell::DialogChoice. The file dialog header already lives under session/, so the shell namespace on those types is the mismatch. I'm moving them to session, so the base class, the override signature and the DialogChoice returns in the implementation have to follow. Otherwise the override no longer matches its base and the build breaks.

For the alert I'm putting a using-declaration in place of a wrapper, which means including shell/MessageBox.h. I assume that is where shell::ShowAlert is declared, so that needs checking. Existing callers inside the Qt code, like the read-only refusal in Show, keep calling ShowAlert unchanged. The CLI register commands (Show, Diff, Export, Restore, UploadInstrument, the command lambda, and the forward declaration of CoreSession) switch to session::CoreSession, session::LoadRecord and session::RestoreRecordFor. This is a pure rename, so a clean build plus the existing dialog and register tests should be enough. No behaviour is meant to change.